Windows cannot be driven from the keyboard except through text fields and buttons. A picture a form uses as a clickable "door" cannot take the focus, Return and Space do nothing on it, and nothing on screen shows where the focus is. A text field that gets hidden can also keep the focus, so keys type into something the user cannot see. The author should be able to mark a painted element as a tab stop that Tab reaches and Return or Space presses. A visible focus cue should appear once the keyboard is used and hide when the mouse is pressed. Tabbing into a field should select its text. The focus should leave an element that is hidden.

Today `Window::setFocus` does two things: it stores the element and passes it to `view_->focusRequested`. It does not record how the focus arrived. `tabOrder` admits only shown text fields and buttons, and `mousePress` focuses a text field under the pointer. `paint` draws the elements and nothing else, so the user cannot tell which element holds the focus. The view also cannot tell a Tab into a field, where its text should be selected, from a click, where the caret should land where the user clicked.

I will give the focus a cause: program, mouse or keyboard. `setFocus` and `focusRequested` will both carry it. Keyboard focus turns the cue on, mouse focus turns it off, and a program move leaves it as it was. This keeps a form's own focus calls from making a ring flash or vanish. `mousePress` will hide the cue on every press, even over an element that takes no focus, because the test presses the plain picture and expects the cue to go.

The cue is painted by the core, after all the elements. It is two frame borders, white outside and black just inside, so it stands out on light and dark scenery. It is drawn only when the focused element is painted by the core; native controls draw their own focus. I considered invalidating the whole window whenever the focus or the cue changes. Instead I will wrap each change in a helper. It takes the cue rectangle before and after the change and invalidates both only when they differ. The test pins this down: showing or hiding the cue invalidates exactly `door.visibleRect()`.

For the tab order I will drop the hard-coded check for text fields and buttons and ask the element whether it takes focus. Controls still do, and a painted element does when it is marked as a tab stop. A picture that is not marked stays out, and so does a hidden field. Return and Space on a focused, shown tab stop fire its key press and report the key as taken. A text field takes Return but not Space, because it types its spaces. Digits, Escape and key code 0 go through untouched. An element that takes no focus is never pressed, even if the program gave it the focus. I still need to look at how `keyTyped` decides to show the cue. The test expects the cue to be on after keys typed at a program-focused element.

When the focused element is hidden, the focus should move to the first entry of the tab order, or to nothing if the order is empty, and the cause reported is program. Probably `setVisible` or the shown-state change has to call into the window for this, and that path needs checking. On the host side, `focusRequested` gains the cause, so `show` now passes program. The Win32 host must select a field's text only on a keyboard cause.

The tests should pin the following. A lone tab stop holds the focus after load with no frames drawn. Tab wraps round a one-element order and draws two frames. A mouse press clears the cue and leaves the focus where it was. There is a table of keys against door and field. The `(element, cause)` pairs the view receives are checked in order. Hiding the field moves the focus to the door with a program cause and leaves the cue hidden. Hiding the door as well leaves no focus.